The 16-bit conversion of "mBA " (B-to-A) tables is slow, because each pixel runs through about ten full curve tables. Most of these curves are smooth, and the tag can already hold them in a compact form within a small error bound. The 16-bit path for "mBA " tables should use those compact curves by default, and it should be possible to switch this off. A pixel's output codes must stay identical to the bit whether the vector pipeline or the scalar passes run it, and whatever the call size. "mAB " tables and the rfloat path keep their full tables.

Right now the uint16_t convert ends in convertPixels for every table. Those passes read each curve through its full table. appendTo builds the vector pipeline through addCurves, which copies only the full tables into each stage's curves. So both routes read the same full tables. That is why the vector kernels and the scalar passes agree to the bit, and why a pixel's codes don't depend on which route the call size picks.

I want "mBA " tables to read the tag's compact curves, using compactCurve(set, c) where the tag built one within its bound. The condition is that the two routes still agree exactly. If I switch only the pipeline to compact curves, a pixel converted in a short call through the scalar passes would get different codes from the same pixel in a long vectorised call. So I give the pipeline stages the compact pointers, and I also give the 16-bit scalar route a matching pass. The pass runs B curves, matrix, M curves, CLUT, then A curves. convertCompact does this with readCompactCurves. For each channel it uses lookupCompact where a compact curve exists, lookup16 on the full table where it doesn't, and leaves the channel alone where there is no table, which is the identity. The matrix and CLUT steps reuse applyMatrix and clut, so only the curve reads differ from convertPixels.

I could instead change convertPixels itself. But it is a template shared with rfloat, and the rfloat path should keep its full tables. beforeClut and afterClut are public and documented as full-table stages, so I also keep them as they are and just say so in the header comment. A separate uint16_t-only function is cleaner than threading the option through the template.

I limit this to "mBA " tables on purpose. Their long chain of curves per pixel is what makes them slow. "mAB " tables already run fast enough with full tables, and keeping them exact avoids moving their codes. In appendTo I compute the flag as compactCurves_ && bToA and pass it into every addCurves call. For "mAB " that means the flag is always false. The switch lives in the interpolator as setCompactCurves/compactCurves, on by default, so tests and callers can ask for exact full-table codes. In addCurves the loop that fills stage->compact is bounded by both channels and maxChannels, so it never writes past the stage's array. A channel with no compact curve gets a null pointer, and I'm assuming here that the pipeline's kernels fall back to the full table for a null entry, as the scalar pass does. That assumption still needs a look in the kernel code. convert also checks tag_ before calling convertCompact, like appendTo does.

Edge cases I need to handle. Strides of zero have to go through strideOr, as in the other passes. A curve set that is absent returns early. A jagged sampled curve that the tag can't compress within compactBound gets no compact form, so it keeps exact codes.

For tests, I need to cover several things. On a built "mBA " tag, a smooth sampled curve gets a compact form with largestError at most compactBound, and a jagged one gets none. With compact curves on, the codes stay within a few codes of the full-table result, and they are identical across every runnable kernel, scalar included. With the option off, or with a jagged curve, the codes are exact. The path-agreement test over real profiles should run with compact curves on and off, check the pipeline against the passes to the bit, and keep the deviation from the exact codes within an allowed margin.